Every benchmark executable repeats the same main() body. Each one builds the Qt application object, then initializes, runs and shuts down Google Benchmark. Two export benchmarks also keep their own copies of an identical temporary-folder helper. The startup and that helper should live in one shared place, so that a change to how benchmarks start is made once and not in every file.

This link benchmark's main() does four things: it constructs a QCoreApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do exactly the same, apart from the TCP latency one, which needs a QApplication and sets QT_QPA_PLATFORM to offscreen first. I'll move this into a shared header as qrx::bench::RunBenchmarks(argc, argv). It defaults to QCoreApplication and takes the application class as a template argument, so the GUI benchmark can pass QApplication. The environment-variable setup stays in that file's main, before the call, because the platform has to be chosen before the application is constructed.

The link, recording/playback, EDF export and TCP latency files then include BenchMain.h and return RunBenchmarks directly. The Dir() helpers that the two hour-export benchmarks duplicate become a single inline HourDir() next to the other hour constants. Its function-local static means one folder per run. That part is probably worth a check: the recording and the exports should still land in the same place.